The conversion between what a field displays and what the game's files hold is written out by hand in many places. Divisors of 100 and 200, offsets such as 90, 63 and 0.6, and the 2x±122/160 tyre-camera mapping are repeated across the live-edit handlers, the table loaders, the record writers and the default resets. These copies can drift apart. The preview then shows something other than what would be saved, and a bad value is only caught at save time, if at all. I want one shared definition of each field's form, used by editing, preview, saving and defaults alike.

Right now the field-editing handlers read raw displayed values and convert them on the spot. changeSW builds CockpitFloats by taking LMDSW and dividing by 100, subtracting 90 from the second one. LMDDB subtracts 0.6 and divides by 200, subtracts 63 and divides by 100, or subtracts 3 and divides by 200. changeHelmet divides LMDEW by 200 and adds WheelBase, and divides LMDHP by 100. It casts the shown LMDTC integers straight into the preview's tcamY/tcamZ. changeTP only calls floatValue on the twelve LMDTP keys to make sure they parse. The same arithmetic appears again in teamValuesToTables, in showTeamsFromTables and showCockpitFromTables, and in the team-file writer's pairF with its divisor argument. The default resets go through prebuilt text tables instead.

The real problem is that there is no single source for how a field maps to the file. Each site has its own copy of the constants, and a mistake in any one copy is silent. The fix is a per-field codec in a FieldCodec header. It turns a field into its file value (fileFloat, fileInt), turns a file value back into the field's text (showFileFloat, showFileInt, shownText), and checks shown integers (checkedShownInt). In this file I can then drop the ad-hoc value lambda and write loops over fileFloat for LMDSW and LMDDB. The helmet and wheel preview become fileFloat, plus WheelBase for the wheel. The comment should state that the preview draws what the files would hold.

I considered keeping the divisors and only centralising them as named constants. That still leaves every site responsible for remembering which offset goes with which field. It also gives no place for range checks or formatting rules. A codec keyed by field name can carry all three, and the writer can then refuse values that a field cannot show.

The tyre camera needs the most care. The preview's tcamY/tcamZ are the shown integers, not the file words. teamValuesToTables is the code that applies 2x−122 and 2x+160. So the preview keeps using the shown value, but it must be range-checked, which is why checkedShownInt is used rather than fileInt. The index ordering also has to carry across unchanged: the +20 key is written first in pairF and in the position tables. changeTP still has to fail on any LMDTP key that does not convert. Using fileFloat as the probe makes it fail under the same rules the save path uses, not just the parse rule. The trailing-dot early return in changeSW stays as it is.

Beyond this file, the table loaders, the show functions, the team-file writer and the default resets all need to move to the codec. The writer gets a cockpitFloat check that throws ConversionError with the field name and the allowed range. The defaults move to numeric constants formatted through shownText, and the DefaultTexts tables may then be removed. I still need to check every cockpit field against cockpitField and the order of kWheelX… to be sure the index-to-field mapping matches the old constants.

Tests should pin down round trips for each family. For example, LMDSW1 shown as 90 gives a file value of 0, LMDDB0 shown as 0.6 gives 0, and LMDTC shown as 0 gives the words 160 and −122. Displaying each table value and reading it back should return the same value. changeSW should produce exactly the CockpitFloats the old formulas gave. The helmet and wheel preview should equal what teamValuesToTables stores, plus WheelBase for the wheel. An out-of-range shown tyre-camera value should be refused, and so should an out-of-range cockpit float at save time.